With a large item list, typing into the autocomplete box is sluggish. Every keystroke builds a new copy of all the items that match, and clearing the text or setting new items copies the entire list, even when nothing ever reads that copy. The candidates the application sees, through its filtering delegate and temporaryItemSource, must stay exactly as they are now. Only the per-keystroke cost should drop, so the box keeps up with typing on big lists.

Today `applyFilter` works out the matching indices and then copies each matching item out of `_itemsSource` into a fresh array that becomes `_temporaryItemSource`. Only after that does it call `bindRows` with the indices. On empty text it builds the full index range and copies every item. `setItemsSource` and `_onCollectionViewChanged` also copy the whole source into the candidates. Most of the time nothing reads that array. The rows are bound from indices, and the copy is only needed when a delegate or the public getter asks for it.

I want the candidates to be held as pending indices and the array built the first time `temporaryItemSource()` is read. `setTemporaryItemSource` then becomes the one place that sets a concrete list, and it drops any pending indices. `bindAutoComplete` passes the pending indices to `bindRows` when it has them, so `applyFilter` ends by setting the indices and calling `bindAutoComplete`. Empty text goes through the all-items helper. `performFiltering` must read through the getter, so custom filtering still hands the delegate a real array, and it stores the delegate's result through the setter. Every direct assignment to `_temporaryItemSource` needs the same treatment. The getter is const, so the two fields become mutable. The indices may outlive a change to the items, so the lazy build skips any index at or past `itemCount()`.

Tests should check that the getter's contents match the old eager result after filtering, after clearing the text, and after replacing the items. They should also check that a delegate sees the filtered list, and that a value set through `setTemporaryItemSource` wins over pending indices.